The fill procedure writes the transaction context variables R$FIRSTCODE, R$HIGH and R$LIMIT, and the insert trigger reads R$HIGH and R$LIMIT back. Today each of these names is typed as a string literal in two separate places. If one side is renamed or mistyped, the procedure and the trigger stop agreeing without any warning, and the trigger's own code draws break. The names should be defined once and shared by both sides.

The schema header already has kFirstCodeVariable for R$FIRSTCODE, but R$HIGH and R$LIMIT have no named constant. insertTrigger spells them out inline. In fillProcedure, when keepsDraw is set, all three names are literals inside one concatenated string, so even R$FIRSTCODE skips the existing constant. The dependency between the two pieces of generated SQL exists only because two literals happen to match. I'll add kDrawHighVariable and kDrawLimitVariable next to kFirstCodeVariable, with a comment saying that R$FILL leaves them for the insert trigger's own draws (version 13): the high word drawn in, and the last low word the range allows in it. Then the trigger and the procedure both build their SQL from the constants. The procedure's source file has to include the schema header to reach them.

Splicing std::string constants into the keepsDraw branch changes the type of the ternary. The true arm becomes a std::string, so the false arm can be std::string() instead of the "" literal, and the outer std::string(...) wrapper is no longer needed. The generated SQL text should come out byte-for-byte the same. A test should compare the generated trigger and the keepsDraw procedure body against the expected text, and check that the variable names the procedure sets match the names the trigger reads.